The VX drawing API still uses terse, abbreviated enum names such as VX_SRC_ALPHA, VX_DST_ALPHA, VX_CCW and VX_IMAGE_FLIPY. We want spelled-out names across the public API. Every caller, including the blend helper, must keep compiling and keep producing exactly the same blending.

In ApplyVXBlend, kBlendAdd calls vxSetBlendFactors with VX_SRC_ALPHA and VX_DST_ALPHA. The other blend cases go through vxSetCompositeOperation with already-long names like VX_DESTINATION_ATOP. The VXblendFactor enum is being renamed to full words: VX_SOURCE_ALPHA, VX_DESTINATION_ALPHA, and so on. The winding, image flag and internal call-type enums are renamed the same way. After that, the old identifiers no longer exist, and this case stops compiling. I only swap the names. The bit values stay the same (1 << 6 and 1 << 8), so the factors passed in are unchanged.

I could keep the short names as aliases, but then there would be two spellings for the same values, which is what the rename is meant to remove. So I update callers directly. I still need to search the whole project for any remaining VX_SRC_/VX_DST_, VX_CW/VX_CCW and REPEATX/FLIPY uses. A build check is the main test. An additive-blend render comparison would confirm the output is unchanged.